When Rasmik ends before the user saves, every unsaved edit to the open table is lost. This happens on a crash, a killed process, or a session manager ending the program without leave to ask. The program should keep a running record of unsaved changes beside the program and offer that record at the next start or when the same table is opened again. The user chooses to restore the changes, to open the file as it is and keep the record, or to throw the record away. If the file changed on disk in the meantime, the user is told so. Restored changes must never be written silently over a file they no longer fit.

Today MainWindow starts up by finding its folder and loading the saved font. If it was given a path, it opens it. It does nothing with traces of an earlier run. `openPath` reads the file and shows it. `closeForSessionEnd(false)` lets the session manager end the program, and whatever was unsaved is simply gone. Nothing in the window records edits as they are made, so nothing is left to recover.

I want a `RecoveryRecorder` that lives in the app folder. The window owns it through a unique_ptr, and it is handed to the document with `setEditRecorder` so every edit reaches it. In the destructor the recorder pointer has to be cleared on the document next to the history listener, so the recorder is not reached during teardown. `showEditState` already runs whenever the modified state changes. That makes it the natural place to tell the recorder whether the document is modified. I expect the recorder uses this to drop or keep its record, but that still needs a look in its own code.

For offering, one routine serves two cases. Given a clean absolute path, it searches `LeftRecords` for that table. Given an empty path, it takes the first, which I take to be the newest. The routine reads the record and judges its fit against the file on disk. A record that fits in place restores over the file. A record that no longer fits that way but is still usable opens as a separate recovered table, so nothing is written over the changed file. An unusable record offers only "open as it is" or "discard". A damaged record gets the new `RecordDamaged` error and its Persian reason as informative text. The dialog is right-to-left, and the path is wrapped in isolate marks so it reads left to right. A new empty grid is named as such, and its "No" button reads as keeping the record for later. Discard removes the record. "No" keeps the record and reports AsItIs, so the caller opens the table normally.

The offer belongs inside `openPath`, not at each caller, so every way of opening a table gets it. It is skipped when the caller forced an encoding or form, because that is a deliberate reread. It is also skipped when a new parameter, `offerRecords`, is false. That parameter exists for start-up without a path. There I offer the newest record, and if the user says "as it is", I open its table with offers off so the same question is not asked twice. Restoring goes through `openRecorded` on the base, then `ReplayEdits`, then `markRestored`. For an in-place fit of a plain byte file whose current identity is known, I call `adoptDiskVersion` so the next save does not report a disk change. The recorder then takes over the old stem. The count of restored changes, or a warning that only the first ones survived damage, goes to the status bar through a zero-delay timer. At start-up the window is not yet visible, and the status bar would not show the message over hidden texts.

For session end without asking, the recorder is told to keep its record on exit. Otherwise the normal close would probably clear it as if the user had let the changes go.

Tests need a hook, `runRecoveryQuestion`, in the same style as `runSheetChoice`, and a `recovery()` accessor. The session-end test should confirm two things. After an unasked end, exactly one record is left, and it contains the edited text. After an asked end, none is left. The record is cleaned up afterward. A separate recovery test suite covers restore, separate-table restore, discard and damaged records.